In the sales detail grid and the purchase ledger grid, the cells for columns Lb5, Lb7 and Lb8 carry their own colour from the moment the grid is built. The row band alone should colour every cell, including the selection highlight. Right now those three columns show a different colour from the rest of the row.

Both salesDetailGrid() and purchaseLedgerGrid() set config.stripedAtBuild to {3, 5, 6}, which the comment maps to Lb5, Lb7 and Lb8. As I read it, those cells get their own background painted when the grid is built. That background probably sits on top of the band colour and the selection highlight, so those columns look out of step with the rest of the row. The salesDetailGrid config uses HighlightOnly selection and the purchase ledger uses RecordKey. In both, the highlight should come from the band.

The fix is to drop the stripedAtBuild assignment in both builders, leaving the field at its default, presumably empty. I'll add a comment stating that the cells are transparent and the band colours the row. I could instead restripe those cells whenever the selection changes, but that duplicates the band's job.

I still need to check what the default of stripedAtBuild is, and whether other grids rely on it. A test should check that no cell in these two grids has its own fill after build, and that a selected row shows the highlight in every column.